On the discharge instruction/medication sheet, several text fields accept more characters than the database columns that store them. This covers the follow-up/check-up boxes, the home-care "Received By", "Parent/Guardian" and "Discharge Nurse" boxes, and the long medications and instructions texts. A nurse can type or paste a long entry, save, and lose the tail of it, or have the save fail, without being told why. Each field should stop at what its column holds. Long multi-line texts should be refused at save time with a clear message naming the section, so nothing is silently cut.

Right now the single-line boxes on the sheet tab (txtCheckUp, txtCheckInOn) and on the home care tab's follow-up frame (txtReceivedBy, txtGuardian, txtDiscNurse) are created with no length limit. Typing in them is unbounded. saveSheet only checks that instructions and medications were entered before it builds a DischargeSheetSave. It never checks their lengths against what the table stores, so the trouble probably surfaces later as truncation or a failed write.

Other forms are getting the same treatment through a shared header, common/SavedText.h. It offers per-column widths in a column namespace and a refusedAsTooLong check. That check takes entries of caption, text, column width and the widget to send the user back to. The nurse's-notes form already had its own local refusal with a hard-coded message, and that is now replaced by the shared helper. I'll use the same pieces here instead of writing another ad-hoc message, so the wording and behaviour match across windows.

For one-line boxes the simplest fix is setMaxLength with the matching column. Both check-up boxes use column::DischargeCheckUp. The three person fields use column::HomeCarePerson. Typing then simply stops, and no save-time message is needed for those. Multi-line TextAreas are different. A hard cap would silently refuse pasted text, and the user might not notice what got dropped. So for txtDCRMedications and txtDCRInstructions I call refusedAsTooLong at save. Each uses its frame's Caption as the label and column::DischargeSheetText as the width. The home care tab's plan texts get the same save-time check in their own handler.

Edge cases: I check the Trim'd text, since that is what gets stored. Trailing spaces then don't push a valid note over the limit. The check runs after the "please enter" emptiness message, so an empty sheet still gets the old prompt first. It also runs before ValidateWithRetry, so the nurse isn't asked to confirm and sign for a save that will then be refused. On refusal saveSheet returns false, the same way it does for the emptiness case, so callers already handle it.

A test should pin down a few things. The five line edits report the column widths as their maxLength. A medications or instructions text at exactly the column width saves, and one character more is refused and never reaches the save. Leading and trailing whitespace doesn't count toward the limit. Focus should land on the offending box, which depends on refusedAsTooLong's behaviour and is worth confirming there.